When a flipbook is opened, the page stays blank until the whole archive has been unpacked. The page should start loading as soon as it can. Files that are not unpacked yet should be served once they arrive. This matters most for large books, where the wait is long.

The desktop interface lets a background task hand work back to the main thread only through its single done callback. Progressive unpacking needs more than that. The unpacker has to tell the main thread that a file is ready so that waiting book-scheme requests get retried, and it has to do this many times during one task. So I am adding RunOnMain, callable from any thread, which runs work on the main thread after everything handed over before it, a task's done included. GTK implements it with an idle source, like the other main-thread work.

The fake desktop used by the tests has to implement RunOnMain too. I queue the posted work and run it inside RunBackground. Each background task runs its work, then everything it posted, then its done. That keeps the real ordering: posts from a task arrive before that task's done. Tests should check that notifications posted mid-unpack are seen before completion, including when holdBackground delays the work.